The preview window has no way to print the brochure. To get a paper copy, the user has to open the generated Word file somewhere else and print it from there. I want printing available directly from the preview. It should work through the usual Print shortcut and through an entry in the picture's right-click menu. The entry should be disabled when there is no brochure file yet or a print job is still running.

Today Form2::setUpViewer binds Home/End scrolling, Save to PushButton6_Click and Escape to PushButton8_Click, but nothing binds Print. showPictureMenu lists only page entries, each enabled when the page is within m_pageCount and the view is not on its first activation. The preview already holds what a print needs: the Word file path in mWordFile and the title in m_brochureTitle. The actual printing (picking a printer, driving the office engine, tracking a job) belongs in a separate BrochurePrinter object owned by the form, not in the form itself. I create it once in setUpViewer with the form as parent, so it lives as long as the window. A pointer member on the form refers to it.

Both the shortcut and the new menu action call the same print(mWordFile, m_brochureTitle). The menu action shows QKeySequence::Print as its shortcut and is disabled when mWordFile is empty or busy() reports a job in progress. That stops a second job from being started from the menu while one runs. The keyboard binding does not check this, so print() itself probably has to cope with being called while busy or with an empty path; that still needs a look. A test should check that the menu item's enabled state follows both conditions.